Pulse timing is unreliable when the line carries mains hum or a steady tone. The band-pass behind the envelope lets hum harmonics through, so the envelope and the centre drawn from it shift. Whether a pulse is good is decided by the detector alone, and only pulses it already rates as clean get a fine time. We want timing that rejects hum, and a per-pulse estimate of the delay's expected spread taken from the noise just before the trigger. Pulses that are clipped, misshapen, too noisy, or that miss a later, stronger peak should be flagged, so bad measurements stop looking trustworthy.

Right now Analyse gets a first frame, the coarse peak from the detector, and the search bounds. It builds the envelope from a 31-tap complex band-pass, 300 Hz to 3 kHz with a Kaiser beta of 5, which puts side lobes about 37 dB down. It looks for the envelope's peak only within four frames of the coarse position. It then matches the part above MatchedShare of the peak against its mirror. The matching threshold is measured from zero, so anything steady under the pulse widens the matched span. Release only times pulses the detector rated Ok. It then overwrites the flag only with MultiPeak.

The filter causes the hum trouble. Its lower edge is 300 Hz with short taps and modest side lobes, so the low mains harmonics get through. They add a slow ripple and a raised floor, and both pull the symmetric centre. I want the band at half amplitude at 450 Hz and 2.95 kHz, which means a centre of 1700 and a half-width of 1250. That needs 81 taps, and a beta of 4.5 is enough: 250 Hz and below, and negative frequencies from -300 Hz on, end up 49 dB down. That covers the fifth harmonic of 50 Hz and the fourth of 60 Hz.

The audio just before the trigger is the natural reference for what the pulse is riding on, so I analyse a noise record there. SpanOf works out the frames in one place: what gets analysed, how far past the search to look, and where the record sits. Hold can then ask for exactly RawLast. The record ends at the trigger, or before the analysed frames when the trigger is more than MaxSpan/2 back, and it is kept Half frames clear of both. From the record I take LevelBefore (the highest envelope over the last LevelFrames) and a mean floor, capped at half the peak, that lifts the matching threshold. I considered a fixed signal-to-noise rule for the spread. I prefer propagating the record itself through the centre's linear sensitivity instead. The centre sits where the halves' differences are orthogonal to their slopes, so a small envelope change moves it by a fixed weighting. Near the peak that change is the noise's in-phase part. Sliding the phase-rotated weights along the record gives CentreSd in frames under the real interference, hum included. The same slide gives the expected squared half-difference, and the measured residual divided by it is Asymmetry.

I also need to handle the edge cases. If the search range is empty, or the record is shorter than LevelFrames, the timing stays not Measured. If the record is shorter than the weight length plus 64, CentreSd stays -1. A frame with zero magnitude gets no phase. Zero expected difference gives HUGE_VAL only when there is a residual. The matched span has to start after the record, not just after frame 1. The peak is now searched over the whole of from..to rather than around the coarse position, and a peak on either end of that range marks OnEdge. Any raw sample within the pulse at ±32767/32768 or beyond sets FullScale.

Other files have to follow. PulseTiming gains its fields, and TimingSpan needs declaring. KeptFrames' static_assert has to make room for MaxNoise and two filter lengths. Release now times Weak and Edge pulses too, passes the trigger frame and the earliest kept frame, and sets DelaySdMs with a timing floor added. JudgeEnvelope replaces the detector's verdict. Time probably has to fill Raw from RawFirst and respect earliest, and that still needs a look.

Tests should check several things. A burst with strong 50 or 60 Hz hum should keep its centre close to the clean value. CentreSd should agree with the empirical spread over many noisy trials. Asymmetry should stay near one for symmetric bursts in noise and rise for skewed ones. A clipped burst should set FullScale. A louder peak just past the search should set Later. A trigger too close to the start of the kept audio should come back not Measured.